The command line's rename and undo can lose track of files, and nothing tests for it. A journal that is cut short or altered is not reliably refused. Two runs on the same folder can interleave. A run killed part-way, or a file moved away by another program, can leave names that undo never restores. A rename that renames nothing can wipe out the previous undo. Names holding control characters can break rows or drive the terminal. A settings path that is a device or a pipe can hang the run. The user wants all of these handled, and wants tests that prove it.

Today the CLI tests only start the real executable on temporary folders, through the run and cli helpers. That covers ordinary behaviour. It cannot stop a run between two renames or make a file vanish at a chosen moment. The one crash test fakes an interrupted run by hand: it calls the journal's begin, then renames one file itself. It also builds the journal path from the settings file's folder, which ties the test to where that folder happens to be.

The journal is moving to a new format. Each field is NUL-terminated, the fields before it are covered by a SHA-256 checksum followed by an end marker, and progress records follow. Folders are locked, and output is escaped. Most of this can still be tested from outside the process. A damaged journal is one case: I run a real rename, then cut 40 bytes, cut only the end marker, or flip one byte. I expect exit code 2, "damaged" on stderr, and the folder and the journal bytes left untouched. A lock is another: I hold a QLockFile at the path FolderLock gives, expect exit 3 with the folder named for both rename and undo, then release it and expect undo to succeed.

Random kills need to happen inside this process. I add a `here` helper that calls RunCliCommand with the same arguments and an injected FileSystem. A FaultyFileSystem wrapping PosixFileSystem can throw Killed at a chosen rename, or move the source into a "vanished" folder. The command line writes a lot, so a small SilencedOutput class duplicates descriptors 1 and 2 to /dev/null for the call and restores them afterwards. It flushes the C streams on both sides. The test loops over seeds, 300 by default or as many as TERVANE_SAFETY_PLANS asks for. It plans fresh or chained names, kills the rename and up to eight undos, then runs one calm undo. At that point nothing may be lost, every file still present must have its first name, and exit 1 may happen only when something vanished and the journal remains. Because the main macro needs a core application now, probably for the lock, I switch from the appless main to the guiless one.

Some edge cases need to go through real processes. One is a rename and an undo started together over 400 files: each may finish or be refused with 3, and one more undo must bring back the originals. Another is an undo of 4000 files killed once t3999.mp3 reappears: the next undo must resume and finish. A third is a rename stopped at its first step because the new name belongs to a sub-folder: it must leave the earlier journal so undo still works. The last is an undo blocked by an intruder holding an old name: it must exit 1, name 'x.mp3', keep the entry, and succeed once the intruder is gone.

For output, the preview of names containing \r, \t, ESC and a backslash must show \r, \t, \x1b and a doubled backslash in tab-separated rows. With -z the same names must come out raw and NUL-separated. A real rename must still strip those characters from the new names.

Settings read from /dev/zero, or from a FIFO made with mkfifo in the test folder, must exit with 2 and "cannot be read", not hang. Checking the file type belongs in one shared place, as the text reader now does through TextFileProblem. The older test also moves to prepare with a file system, and afterwards it checks that the journal file is removed.